A whole-number field cannot hold the lowest 32-bit value. It clamps to plus or minus 2147483647, so "-2147483648" or "-1e12" ends up as -2147483647. The field should take the full signed 32-bit range and keep the nearest end only beyond it.

The parametric side also decides on its own whether a field can hold typed text as written. It keeps its own copy of the Boolean words and parses whole numbers as a different type. That copy can drift from the field's real parse. The record item itself should report when a parse would keep something other than the text says, and callers should rely on that.

Today `SetFieldValueAsString` returns only whether the text was taken. For type 1 it rounds halves away from zero and clamps to the symmetric range `-kLargestInteger` to `kLargestInteger`, so the negative end is one short of what an `int32_t` holds. For type 2 it compares against four yes words, and anything else silently becomes false. Neither adjustment is visible to the caller. The bool is true whether the value was kept exactly or bent into shape.

That is why `Holds` in the parametric code rebuilds the logic. For a whole-number style it parses the text with a `TRecordItem(3)`, a real field, and checks `std::abs(std::round(value)) <= kLargest`. That check rejects -2147483648 as well. Type 3's parse also divides by 12 for some number styles and unit systems, so the two parses are not the same one. For Booleans it carries its own list of eight words. I want one source of truth, owned by the item that does the parse.

My plan is to move the body into a private `Parse` that returns a three-way result: refused (nothing changed), as written, or adjusted. `SetFieldValueAsString` keeps its bool signature by mapping anything but refused to true, so existing callers don't move. A new public `WouldAdjust` is const. It copies the item into a probe, parses there, and reports only the adjusted case, so text the parse refuses outright answers false. A second parameter on the setter was an alternative, but the copy-and-probe keeps the public surface small and leaves the item untouched. I also considered exposing the enum publicly. Callers only need the yes/no question, so the enum stays private.

For type 1 I add `kSmallestInteger` at -2147483648.0 and clamp to that. The result is as written only when the rounded value already lies within both ends, so "2147483647.4" is as written and "-2147483648.6" rounds past the end and is adjusted. For type 2 the yes and no words go into two tables with a small `IsOneOf` helper using case-insensitive comparison. The field reads as written when the text is either kind, and is adjusted otherwise, which includes the empty string. Every other type reports as written on success. The pair type 17 used to return `SetFieldValue(first, second)` directly, and in the new flow I call it and report as written. Whether that call can ever fail for this type still needs a look, since a failure would be reported as a success. When `gCBP` is null, type 1 is refused, so `WouldAdjust` answers false there.

Then `Holds` collapses to `!TRecordItem(style).WouldAdjust(text)`. Its local style constants and duplicated logic go away, and its comment is shortened. The header comment on the setter should say that out-of-range whole numbers keep the nearest end and that a non-yes Boolean is false.

Tests should pin down several things. Existing expectations in `ValueFromText` move: "-1e12" now gives -2147483648. Both exact ends round-trip, and one past each end clamps. A new test over `WouldAdjust` should cover both ends, the rounding cases on each side, "1e12", refused text like "abc", and the types 16 and 17 that never adjust. It should also cover Boolean yes, no and unknown words including empty, a huge real, and a text field. Each case should confirm that the probed item's text is unchanged afterwards.